Every call into the index library currently runs under one process-wide lock. A search, count or file lookup on one catalogue therefore waits behind a long commit, or a deletion, on a completely unrelated catalogue. A service that holds several catalogues gets serialised on all of them. Calls on different catalogues should run independently. Calls on the same catalogue must still never see a half-finished commit, and must not race one another while opening or closing it.

Right now each public searcher call takes `LockEngine()` at its entry. That is a single static recursive mutex, so `Search`, `FileExists` and both `Count` overloads block on whatever any other thread is doing to any catalogue. The shared header has the reason for the lock: the engine's shared directory object races when one thread closes a catalogue while another opens it, and readers must see a catalogue before or after a commit. Both of those hazards are per catalogue. So one lock per catalogue directory keeps the guarantees and removes the cross-catalogue waiting.

I'll have each of these calls take `LockCatalogue(catalogueDirectory)` in place of the engine lock. The lock is keyed by a canonical form of the directory, so two spellings of the same path share one mutex. A null directory maps to the empty key, which lets the lock be taken before `IndexExists` rejects the call. In `Count` I'll stop constructing `IndexSearcher` straight from the path and open it through `OpenSearcher`. The other files now route catalogue access through `GuardedDirectory`, so the direct construction is probably no longer the right way in.

Locks are recursive because public calls use one another, but a call must hold only one catalogue's lock at a time, or two threads could deadlock. On the indexer side the cleaner needs to remember its directory so that later `Clean` and `GetCleanerFileName` calls lock the right catalogue. A test should run a slow commit on one catalogue and show that a `Count` on another completes meanwhile. It should also check that concurrent searches during commits on the same catalogue still see consistent document counts.